The test drivers that look for windows each enumerate them on their own. They use platform callbacks with CALLBACK signatures, because lambdas lack that calling convention on i686. Each passes results back through reinterpret_cast'd LPARAMs, and each keeps its own copy of helpers for class names and window text. The About dialog driver should find its dialogs the same shared way as the others, with plain loops and no per-file callback boilerplate.

Right now TAboutDriver::ShownDialog and AnyDialogWindow each call EnumThreadWindows on the current thread. They pass a static BOOL CALLBACK member, FindShown or FindAny, and the answer comes back by writing through a reinterpret_cast LPARAM. The comment says these exist only because a lambda has no platform calling convention on i686. The message-box answerer and the accessibility printer have the same pattern, plus duplicated ClassOf/TextOf helpers. The window reader module is being reshaped to hold the shared pieces, so I want this driver to include WindowReader.h and iterate over ThreadWindows(GetCurrentThreadId()) directly.

With a range I can write the checks inline. ShownDialog keeps overwriting found with each visible About form, as FindShown did, so it still returns the last match in enumeration order. AnyDialogWindow can now return true at the first AboutForm hit instead of scanning every window. That only changes how long it scans, not the result. The two callbacks and their comment go away, and AboutForm stays the same. A test should pin down three things. ShownDialog returns null when the dialog exists but is hidden, and returns the form once it is shown. AnyDialogWindow stays true for a hidden dialog until its window is destroyed. I still need to check that ThreadWindows lists the same top-level windows of the thread that EnumThreadWindows reported.